Saving a note is not always stable. When the writer cannot keep a mark exactly where it was and moves a delimiter over some text, the saved text reads back with fewer marks. Saving that note again can then open the delimiters in another order, so an unchanged note keeps changing on disk. Separately, empty bullet lists nested three deep are written as "- - -", which reads back as a rule instead of nested lists. A save should produce text that reads back as it was written, so that saving again changes nothing.

The block writer turns a document into Markdown and hands each paragraph's and heading's inline content to writeInlineContent, which returns a plain string. In some cases the inline writer cannot place a delimiter where the mark starts or ends and moves it over neighbouring text. The output is still valid Markdown, but it no longer matches the document: reading it back gives a document with fewer marks. Writing that smaller document can order the delimiters differently, so the first save and the second save of the same note disagree.

I could try to make the inline writer predict the exact reading and write that directly, but the cases where delimiters move are varied and rare. It is simpler to admit it has happened and write again from what the text actually reads as. So writeInlineContent should return the text together with a flag that says whether marks were narrowed. The block writer's writeInline wrapper keeps a sticky m_marksNarrowed, and write returns both. In writeMarkdown, when the flag is set, I read the text back with readMarkdown, write that document again, and stop as soon as a pass gives the same text. Each pass can only narrow marks further, so I cap the passes at three rather than loop without bound. writeMarkdownUtf8 converts to UTF-8 part by part so a long note is not held twice. In the rare narrowed case it drops that output and falls back to writeMarkdown(doc).toUtf8(), which keeps the common path cheap.

For this to work, the inline writer must report narrowing reliably. Its neighbouring fixes belong to the same effort. A hard break should end the look-ahead for marks that close before it. The condition for a mark crossing a break moves into marksCrossBreakBefore so both places agree. A backslash counts as an escape only if it is not the second half of "\\". Those paths still need a careful look, because a missed report leaves the output unstable.

Bullet markers have a separate problem. Today a bullet list picks '*' when an odd number of bullet lists directly precede it among its siblings, otherwise '-'. That ignores the line the marker lands on. Three empty nested lists put "- " three times on one line, and "- - -" is a thematic break. In bulletFor, I count how many pending prefixes at the end of the current, still unwritten line carry the same marker, walking inward to outward and stopping at a written one or a different marker. At two or more, the list takes '*'.

That choice breaks the old alternation, because a following sibling list must differ from the marker actually used, not from a parity count. So I remember the last bullet at each prefix depth in m_bulletAtDepth, resized on demand. A list directly after a bullet list takes the opposite of that one. Ordered lists skip all of this and pass a null QChar.

Tests should pin both behaviours. Text cases should check that a first save already equals what the text reads back as, covering:
- italic narrowed before bold and strike,
- italic closing before a break after a link,
- bold moved past an escaped backslash,
- bold moved to a line start before "+" or a number.

Document cases should check that three nested empty lists write "- - *", and that a following sibling list alternates back to "-".